When the sign-up code request ("entry/createOtp") comes back successful but carries no staff id in its data, the flow should not quietly carry on or fail without a word. The user should see "Something Went Wrong" and stay on the sign-up screen. The failure should be reported once, and the staff id should stay empty.

The sign-up code request reads the staff id out of the reply's data. When the server answers 200 with "OTP Sent" but an empty data object, that id is missing. If the code only looks at the HTTP status, it could move on to the code screen with nothing to verify against, or fail silently. I want a 200 reply that lacks the staff id to count as a real failure. It should show the same "Something Went Wrong" banner as other failed calls, send one report, leave global.staffId empty, keep the route at /sign-up-init, and return the busy state to idle.

The check probably belongs where the reply is parsed, and it should hand off to the usual failure path rather than get its own message, so the user sees nothing new. To pin it down, a test replies through failWithBody with status 200 and an empty data object. It clears the reports first and then expects exactly one banner, one report, an unchanged route, an empty staffId, and the failed-then-idle sequence.